The sign-in code builds its results by passing the outcome as the first value in brace initialization. That only works while the outcome stays the first field of the result type. Sign-in results should set the outcome by name, so they stay correct if that type changes.

Today `SignIn::attempt` builds its early-return results as `Result waiting{Outcome::Waiting}` and `Result failed{Outcome::Failed}`. Each then fills in `message`. The brace form binds `Outcome` to whatever member comes first in `Result`. If that struct's members are reordered, or it stops being a plain aggregate, the line either stops compiling or quietly sets the wrong field. Designated initializers would also name the field, but they depend on the language standard in use. A constructor on `Result` would add surface just for two call sites. So I default-construct the result and assign `outcome` and `message` explicitly.

That relies on a default-constructed `Result` being sane. Its other fields need defaults, and I still need to check that. `refuse()` and any other places that brace-initialize `Result` probably need the same treatment, so I'll look at them too.

A test should pin down two cases. During the wait window, `attempt` returns `Waiting` with the "连续…次登录失败" message. When `activeNamed` throws `DbError`, it returns `Failed` with the database notice text.